The pet window is transparent and often as large as the screen, but the pet draws in only a small part of it. The web engine clears its whole view on every frame, and on software OpenGL reads it all back, so each frame costs as much as the screen's size. The page should be able to have itself drawn only in a box around what it shows, while still laying itself out as if the window were whole. While that box moves, nothing should flash in the wrong place. Pointer, drag and paint coordinates must stay in window terms.

Today a transparent window holds the web view directly, and for a non-resizable window the view's size request is the window's size. Every frame the engine draws the whole view. The paint-area logic in the draw handler trims what GTK pushes to the screen, but not what the engine renders and reads back. mirror_extents assumes the engine flips the full window height, because the view and the window are the same. Drag coordinates from GTK are used as they come, which is only right because the view sits at 0,0.

My plan is to put the view inside a GtkFixed stage the size of the window. I do this only for transparent, non-resizable windows, since those are where the pet lives and their size is set by us. The stage keeps the window's size, and the view is moved and sized inside it. I considered having the page shrink the window itself and move it on screen. But that means moving X windows every frame, and the page would have to lay itself out differently. Keeping the window whole and moving only the view is cheaper. The page then shifts its picture by the view's corner.

Moving the view is the delicate part. If I only update the fixed child and wait for the next layout, pointer events could still carry the old offset after the page has already been told the new one. So place_view also calls gtk_widget_size_allocate right away when the stage is realized. The window must not show the view in its new spot before the page has redrawn for it. While a hold is active, the draw handler empties the region, so the compositor keeps the old picture. The hold ends when the page calls view_drawn, or after kViewHoldMs, 400 ms, when a timeout reveals the window. reveal sets `revealing` so that the next invalidation of the whole window skips the paint-area trimming. The timeout finds the window by label, not by pointer, so a window destroyed meanwhile is not touched. If a later set_view pushed view_held_until further out, the timeout checks the monotonic time and leaves the hold alone.

Several edge cases need care. Resizing the window through the existing size call must resize the stage, reset the view to the whole window, and tell the page through the event shell:page-view, because the page did not ask for that. A newly committed load clears any hold and puts the view back to whole. The reasoning is that a new page knows nothing of boxes. A request equal to the current box does nothing and starts no hold. In the draw path, the changed region is clipped to the view, and mirror_extents now mirrors within the view's rows, since the engine flips the view and not the window. The three drag handlers add view_box.x and view_box.y to their coordinates. For windows without a stage, view_box stays at its default.

The shared header gains PageView and fit_page_view, which rounds the box outward to whole pixels and pushes it inside the window before cutting. It also gains the two Host virtuals, and the pet commands set_view and view_drawn call them. set_view checks that a box is at least a pixel wide and tall and finite. Windows without a stage return nothing.

A test should pin down several things. Boxes are rounded outward, moved inside the window, and capped at the window's size. Each real change holds the picture, and view_drawn releases it. Setting the same box again holds nothing. Leaving out the box gives the whole window. Malformed boxes are errors.